The Settings menu has no way to turn on realigning the comparison. When one file has stretches inserted or removed, the report cannot be realigned, so the user cannot make it line up again after such a shift. A "Realign" choice is wanted on the Settings menu. It should be off by default, so reports stay as they are, and the choice should be remembered between starts.

Today the Settings menu holds "Select Font", "Allways on Top" and "Difference Map", and the test in menusAsDesigned pins exactly that list of captions. I am adding a checkable "Realign" action at the end of the menu, after "Difference Map". It starts unchecked, so existing reports do not change unless the user opts in. The menu test therefore has to expect the new caption as the fourth entry. Without that the exact-list comparison fails.

Persistence follows the Difference Map pattern, with one difference in the default. Difference Map is on unless the stored text is "0". Realign is on only when the stored text is "1", so a missing key means off. Saving at unload must also report a failed write, the same way the map flag does. I will name the action mnuREALIGN so tests and the screenshot tool can find it. A test could also check that the action is checkable and unchecked on a fresh store, though that probably belongs beside the other settings tests.